When ScaledDecimalChars is given NaN or an infinity, it has no defined result: the shortest text of such a value ("inf", "nan") has no digits and no exponent to parse. It should reject non-finite input with the same DbError that RoundCents raises, and tests should cover this.

ScaledDecimalChars formats the magnitude into a small char buffer in "d.ddde±x" form, then reads the digits and the exponent to place the decimal point. For NaN or ±infinity, the standard library writes "nan" or "inf" instead, so the parsing that follows works on text it was never meant for. RoundCents already throws DbError for these values, but anyone calling ScaledDecimalChars directly gets no such protection. The fix is an early std::isfinite check at the top of the function that calls RaiseRangeError, placed before the buffer is written. Checking before formatting is simpler than trying to spot "inf" or "nan" in the output afterwards.

For the test, I extend the existing loop over nan, inf and -inf in the RoundCents test so that it also expects ScaledDecimalChars(bad, 2) to throw DbError. This needs the fixedpoint header in the test file. I assume RaiseRangeError throws DbError, since RoundCents' checks point that way, but I should confirm it.